The attribute list re-parses the STYLE attribute on every call to its style accessor. Each call also throws away the properties handed back by the last call, and Clear leaves the old ones alive. The style should be parsed once per tag and stay valid until the list is cleared, matching how the ID is handled.

Today GetStyle looks up StyleTok on every call and builds a fresh TProperties with ReadPropertyText each time. That replaces style_ and frees whatever pointer an earlier caller still holds, so the header's promise only runs "until the next call". GetID already caches its answer behind idKnown_. I'll do the same with a styleKnown_ flag. The flag, not a null style_, marks "already looked", because a tag without STYLE must stay null without searching again. Clear then has to reset style_ and the flag along with the ID, or the next tag would see the last one's style.

While here, GetClass and GetID each repeat the Find-then-read-Name step. A small Text(sym) returning the first matching attribute's text, or "", removes that repetition. A test should pin down several things: two GetStyle calls return the same pointer, the result is null without STYLE, and after Clear a new tag's style is read fresh.